Two gaps in modhost's isolation tests need closing. A damaged or corrupted module library given to `info` or `render` must end the command cleanly, with an exit status rather than a signal killing modhost, and with at most one line on stderr. A long `render` should show a progress bar with a percentage when run on a terminal. It should show nothing when `--quiet` is given or when output is not a terminal, where only the summary remains and stderr stays empty. Users need both to trust the tool on bad input and in scripts.

The isolation tests already check that a crash or a hang in a module ends the command in one line naming the call, within the `--timeout`. They do not cover a library file that is itself damaged, where loading or probing could fail before any module call runs. I copy the real test module (kPelio) and flip every byte at intervals of 97 from offset 0x1000 on, so the headers probably survive but code and tables do not. I run `info` on the result, and `render` with `--timeout 5`. The assertions are loose on purpose: a status of at most 7, so modhost exits rather than dying by a signal, and at most one stderr line. The damage can show up as a load error, a crash in the child, or a hang, and I don't want to fix which of these happens.

For progress I need a render that takes seconds. I add a SLOW fault to the broken module that sleeps a millisecond per span. With 768000 samples in blocks of 256 that is 3000 blocks, about 3 s. That fault also has to be listed wherever the other faults get built, probably validate.cmake, so Broken("slow") exists.

To get a terminal I run modhost under `script -qec ... /dev/null` and check for "] " and "%" in the captured output. With `--quiet` no "%" may appear. Run plainly without a terminal, stderr must be empty. That checks the progress bar keys off isatty and not just the render length, and the render code probably needs that check if it lacks it.